When the pass reads many logs, the records it collects are spread over more memory than they need to be. Each batch keeps the tool and shell-command names of its entries in two separate lists, apart from the entries themselves. So even when the entries sit in huge pages, reading a log's names means touching other pages. The name table also grows by doubling on the reading threads during a first run. I want a log's entries and their names kept close together, and the name table's growth done up front on a first run, with results unchanged.

Today the pool pass builds `m_store` as a `RecordBatch` whose entries may take huge pages. `tools` and `shell_commands` are still their own `PageArray`s, though. `commit` appends a log's entries with `append_entries` under `m_store_mutex` and remembers where the run began. The compaction step that joins live stores does the same into a fresh batch. Looking a log's names up therefore touches three separate page arrays per store.

I want the names to live inside the entries' own pages. Each run of entries is followed directly by its tool names and then its shell names, padded to whole entries' room. `tools_begin` and `shells_begin` then count in names from the start of `entries`. The batch needs to know which form it holds, so I give it a layout. Every batch the pass creates is made with the runs form: the huge-page store, the single-threaded fallback and the joined store in compaction. The old lists form stays for other callers. `append_entries` probably still serves them, but that needs a look. `commit` and the `move` lambda then take the start of the run straight from `append_run`, instead of reading the size first. This keeps each log contiguous, and with huge pages much of it can share one page. Writing the names in place needs a raw append on `PageArray` that grows the size and hands back bytes. `UsageEntry` being a whole multiple of `NameId` makes the padding arithmetic exact.

Edge cases matter here. A run with no names takes no extra entries. Whoever walks the store must never read the padded name slots as entries. Counting held entries in compaction now includes name padding, so the threshold trips a little earlier; that seems acceptable. The offsets are `uint32_t` counted in names, so the limit on store size shrinks by the entry-to-name ratio. I should keep that in mind.

For the name table, a first run is one with no transcripts or rollouts cached. There I reserve room for 1024 names and 64 KiB of text on the main thread before workers start. Each worker's own reserve drops from 512 to 256 names, since the shared table now carries the bulk. I can also drop the per-id stored hashes and recompute them on rehash, which saves memory per name. Tests should check that tools and shells per entry match the old layout after a pass, after compaction and after a join from a runs store. They should also cover entries with zero names and ones with many names.